When D3DXAssembleShaderFromFileA cannot read its source file, it builds the error message by hand with a hard-coded "error X1507" string. That text can drift from the format of every other assembler error. The failure should be reported in the same form and with the same error code as other diagnostics.

Right now the read-failure path in D3DXAssembleShaderFromFileA joins pSrcFile, "(1,1): error X1507: ", the failure text and a newline into one string, passes it to CreateTextBuffer, and returns D3DXERR_INVALIDDATA. Everything else probably reports through the Diagnostics type and its code constants. So this path duplicates the location format and the numeric code, and it won't follow if either one changes. I'll build a local Diagnostics, call Error with pSrcFile, line 1, column 1, code::kIncludeFailed and the failure text, then hand diagnostics.Text() to CreateTextBuffer.

I still need to check two things. First, that kIncludeFailed really maps to X1507. Second, that Text() renders a single error as "file(1,1): error X1507: message" with the trailing newline the old string had. Otherwise callers that parse this output would see a different format. The null-ppErrorMsgs case and the D3DXERR_INVALIDDATA return stay the same. A test should open a missing file and assert both the exact error-buffer text and the return code.